fit_within turns its scaled floating-point side lengths into 32-bit sizes with its own hand-written clamp-and-cast, separate from the rest of the imaging code. It should use the project's shared rule for that conversion, so results stay consistent. It must still round halves up and never return a side of zero.

Right now the side lambda in fit_within rounds s * v with std::round and clamps the result to 1.0..4294967295.0 before casting to std::uint32_t. The result is correct for ordinary finite inputs, but it repeats, locally, saturation logic that the shared numeric header probably already provides as saturate_u32. It also leans on a comment claiming s * v stays within 0..2^32. If s were ever NaN, std::clamp would pass the NaN through and the cast would be undefined. I want to check whether saturate_u32 maps NaN to a defined value, which would cover that case. So I include imaging/numeric.hpp and use saturate_u32 for the cast.

saturate_u32 clamps only to the u32 range and can return 0. Small images scaled far down still need a minimum of 1, so I wrap the result in std::max<std::uint32_t>(1, ...). I also reword the comment: s * v is non-negative, and std::round rounds half away from zero, so halves go up. Tests should cover an exact .5 product rounding up, a tiny scale yielding 1, and a huge product saturating at 4294967295.